When the focused control is a composite widget, such as a Qt 5 editable combo box with its line edit inside, the focus lookup returns the outer object. That object has no text, so reading and writing the field fails or lands on the wrong object. The same happens when the collection query reports several focused descendants and the outer panel comes first. The lookup should resolve to the innermost focused text field, so that dictation and editing reach the field the user is actually typing in.

Today, when the desktop supports the collection interface, lookUp takes the first of the window's focused descendants. In a nested case, such as a focused panel holding a focused field, that first match is the container, not the field. Without collection support, the object found by search probably goes through field(). If field() sees a focused node without text, it only looks up one level, to the parent, which handles Qt's viewport inside a text edit. Nothing looks down, so the editable combo box whose focused line edit is a child is never reached.

I'll take the last match from focusedDescendants instead, on the reading that the matches come in tree order so the last one is the deepest. That order probably deserves a look at the client. In field(), I'll first try a downward walk before the existing parent fallback. At each level it lists the children, picks the first one that isFocused reports, and returns it if its facts have text; otherwise it descends. The walk is capped at maximumFocusedLevels (3) and gives up if a node has more than maximumFocusedChildren (64) children, because a large list or table would make this expensive over D-Bus. The walk also returns nothing when there are no children or no focused child, so the parent check still runs afterwards. The header comment on field() needs updating, and I need the algorithm include for find_if.

Tests should cover these cases:
- A combo box whose focused child line edit resolves to that child.
- A chain of focused children deeper than three levels yields the parent fallback.
- A node with more than 64 children is skipped.
- Collection matches with several entries return the last one.